The header declares DragRegionPoints and ArrowHitDirection twice each: one version takes a FigureScale, and a second version with no scale argument exists only to pass a default-constructed FigureScale. Their declarations also sit above the FigureScale definition, so the header has to forward-declare the struct just to name it. The pairs are redundant and make the header harder to read. Callers should still be able to call either function with or without a figure and get the same results as today. The header should read top to bottom without the forward declaration and without the duplicated entry points.

Right now the header forward-declares FigureScale near the top and then declares kRegionOrder, DragRegionPoints, and ArrowHitDirection there. Each function comes as a pair. The first takes a const FigureScale&. The second drops that argument, and its body in the source file just calls the first with FigureScale{}. Those wrappers add nothing. The only reason the declarations can sit that high is the forward declaration, because FigureScale is defined lower down next to FigureFitting.

I can't give the FigureScale parameter a default of {} while the type is incomplete, so the declarations have to move below the struct. I'll place kRegionOrder, DragRegionPoints, and ArrowHitDirection right after FigureFitting, give the figure parameter a default of {}, delete the forward declaration, and delete both wrapper definitions in the source file. That gives one declaration and one definition per function. The default is written only in the header, as it should be. Another option would be to keep the overloads and move only the forward declaration, but that leaves the duplication in place, which is the thing I want to get rid of.

Callers using the short form, such as DragRegionPoints() or ArrowHitDirection(inRegion, dx, dy), should still compile and get FigureScale{} exactly as before. One thing to check: any code that takes the address of the no-argument overload, or passes it as a function pointer, will break, because a defaulted parameter does not produce a separate function. I'll search for that. I also need to confirm nothing between the old and new positions uses kRegionOrder before it is now declared. ArrowParts and the other declarations in that span probably don't.

For tests, I want to show that the short call and the explicit FigureScale{} call give identical results. DragRegionPoints() should return the same 88 points as DragRegionPoints(FigureScale{}). ArrowHitDirection should agree between the two forms for points that fall inside an arrow, points handled by the SectorDirection fallback, and points with inRegion false, which return 0.